The maze marker misbehaves in two places. When it sits exactly half a cell off a grid line, a turn is judged against the walls of the wrong cell, so it can be refused or allowed wrongly. On the maze's first or last row or column, pressing towards the edge can still move it when the storage beyond the maze's length or width happens to be open. Half a cell or more should count as the next cell for turn checks, and the edges should hold the marker completely whatever lies beyond them.

UpdatePlaying reads the arrow keys held in gameState.keyDown and moves mazeGrid.playerX and playerY along the grid. The existing table in TheArrowKeysMoveAlongTheGrid covers several things: it moves at most a cell per pass, it stops at the cell's centre before a wall, and it snaps the other axis onto its line. It has no case that sits exactly on a half cell. The cell used for the wall test is probably found by truncating the position, or by rounding with the boundary on the wrong side, so 2.5 is treated as column 2 when it should be column 3. The edge problem probably comes from the wall lookup. It reads mazeGrid.cells past the maze's mazeLength or mazeWidth, and nothing treats the maze's bounds as walls.

I want the cell to be the nearest one, with half or more rounding up. Those are the cases the table will pin. At 2.5, Up is tested against column 3, so the marker snaps to x 3.0 and climbs to y 2.8. At 2.49 it stays in column 2, where Up is closed, and stays put. At row 2.5, Right is judged from row 3 and reaches 1.2, 3.0. For the edges, an explicit bounds test against mazeLength (columns) and mazeWidth (rows) reads better than relying on whatever the cell array holds. The marker should not move towards the edge at all. That differs from a wall, where it still finishes at the centre. So a marker at y 0.3 pressing Up keeps y 0.3.

The edge test fills every cell with CELL_PATH using memset, which needs the cstring header. That way only the bounds can stop the marker. It uses a 4 by 3 maze and one starting point per direction: 1.0, 0.3 for Up, 2.7, 1.0 for Right, 1.0, 1.7 for Down and 0.3, 1.0 for Left. Each of these rounds onto the first or last row or column. The position must come back unchanged, including the axis that is already on its line.

Each key has to be released after its case so it does not leak into the next one. The failure message should name the key. I still need to check that the fix does not disturb the existing two-key cases, such as the one where Right, tested after Up, snaps the row back.